Every generated HTML page declares charset=euc-kr, even when the source is UTF-8, so browsers garble non-ASCII UTF-8 sources. The page head should declare utf-8 when the source is well-formed UTF-8 containing non-ASCII text. Otherwise it should keep euc-kr, as it does for ASCII and code page 949 sources.

Today writeDocumentHead takes only the output and writes the fixed DocumentHead lines, which carry a hard-coded euc-kr meta line. The charset is baked into the markup, so nothing about the source can reach the head. I am splitting the head around that line. The header declaration becomes writeDocumentHead(out, bool utf8), and writePage asks the source for its verdict before writing anything. That means the writePage contract changes: the source must be open but not yet read, because the check reads ahead and rewinds. I am updating the comment to say so. Streams that cannot be read twice, such as a pipe, fall back to false, which means euc-kr.

I am passing a plain bool rather than a charset string. This keeps the markup choice inside the converter. Other callers of writeDocumentHead probably need a look. The page reader that checks generated pages also has to accept either head and confirm it matches the text. Tests should cover the edge cases: pure ASCII gives euc-kr, and CP949 bytes give euc-kr. Valid non-ASCII UTF-8 gives utf-8. Overlong forms, surrogates, a sequence cut off at the end, and text after a Ctrl-Z should not flip the verdict.